Panel quads are looked up by texture file-name strings scattered across the layout, preview and artwork code, with placement constants duplicated from the layers. A typo only fails at run time. Quads should be referenced by a checked identity, with one shared source of placements.

Right now RollCentre, GlideSlopeCentre and LocalizerCentre call QuadFor with literal names such as "roll_needle.txr", "ILS_ind.txr" and "ILSH_ind.txr". QuadFor then searches PanelQuads linearly by string. The preview's DrawPlaced and the artwork's SceneFor chain do the same thing. A misspelled name compiles fine and only throws at run time. PanelQuads also retypes the layers' coordinates and rounds them through a float helper. I'm switching to a TextureSlot enum whose order matches the layers' kPanelQuads table. That lets QuadFor(slot) be a plain indexed at(), and TextureFileNames gives back the file name wherever one is still needed for texture maps and output.

SceneFor becomes a switch with a SlotCount case, so a slot with no artwork is easy to notice. The string overload of QuadFor stays in place for any remaining callers, which I still need to check. A test should confirm three things. First, for every slot, QuadFor(slot).file equals TextureFileNames[slot]. Second, PanelQuads has exactly SlotCount entries. Third, the three centres here match what the old string lookups returned.